Coefficient values can now be loaded from a coefficient-set file alongside the stored defaults, but the animal-type coefficient catalogue gives no sign of where each value came from. Its cells should show their origin, as the storage-coefficient and reference-table pages are meant to, so users can tell loaded values apart.

The style callback in CoefficientCatalogueDialog sets each cell's text and background, painting blank cells with herd::kMissingValueText and a colour. Nothing in it looks at a value's origin. reload() records the current row, reloads types_ through herd::loadAnimalTypes and sorts them. I want the same ValueOrigins helper the other coefficient pages use. The dialog keeps an origins_ member. reload() calls origins_.load(db_, "t_type_animal") next to the type load so the two stay in step. The callback then calls origins_.apply(s, row.id, field).

One difference from the storage and reference pages is that I call apply only when the cell is not blank. A blank cell already has its missing-value text and background, and I don't want an origin mark to change that. The member and the include also need to go into the dialog's header. The table name "t_type_animal" is a guess, and I still need to check it against the table that loadAnimalTypes reads. A test should load a set that changes one animal-type coefficient, then check two things: that the edited cell gets the origin styling, and that blank cells keep their missing-value look.